The public header for the exported CHadoopFS class also carries the library's private libhdfs binding. It declares the process-wide function table, its slot count, the initialised flag, and the helpers that adopt and release a file-system handle. Anyone who includes the header sees all of it. The header and the CHadoopFile header also include each other, so the include order is fragile. I want the public headers to offer only what users of the library need, with the binding kept inside the library, and a check that none of those internal names is exported.

Today this header does two jobs. It declares CHadoopFS, CreateLibraryLinks, g_sBaseDirectory and the directory-listing wrapper, which are the public face of the library. It also declares HdfsFunctionTable with its 38 typed slots, kHdfsFunctionTableSlots, the extern func_table and gbLibraryInitialized. The comments call these internal, yet any consumer of the public API compiles against them. It also declares AdoptHdfsHandle and ReleaseHdfsHandle, which only the connection and file code should touch. The header pulls in LibHdfs.h to get the slot typedefs. It then has to forward-declare CHadoopFile and include HadoopFile.h at the very bottom, because HadoopFile.h includes this header back to get HdfsHandlePtr.

That circular include is the structural cause. HdfsHandlePtr lives here, CHadoopFile needs it, and CHadoopFS needs CHadoopFile. The only shared dependency is the hdfs_internal type. So I put the basic libhdfs types in a small HdfsTypes.h and move the HdfsHandlePtr typedef, with its ownership comment, into HadoopFile.h. HadoopFile.h then includes HdfsTypes.h and no longer depends on this header. This header can include HadoopFile.h and HdfsTypes.h at the top like any other dependency, and the trailing include and the forward declaration of CHadoopFile go away. CHadoopFileInfoArray keeps its forward declaration.

The function table, the initialised flag, and AdoptHdfsHandle/ReleaseHdfsHandle leave the public header entirely and go to an internal header that only the library's sources include. I considered keeping them here and relying on visibility to stop them being exported. That would hide the symbols, but consumers would still see the declarations, and LibHdfs.h would still be dragged into every client build. Moving them is cleaner. The header comment shrinks to saying that libhdfs is loaded at run time and bound once per process, without naming the table. The HdfsHandlePtr comment no longer points readers at ReleaseHdfsHandle by name, since that name is now private.

Every source file that reads func_table or gbLibraryInitialized, or calls AdoptHdfsHandle or ReleaseHdfsHandle, probably got those names through this header. Each such file needs the internal header added, and I still need to go through them one by one. The same goes for anything that used LibHdfs.h typedefs only through this header. I also need to check that HdfsTypes.h supplies every type the class declarations here still use, such as whatever the listing wrapper holds. I need to check that HadoopFile.h no longer needs anything from this header, or the cycle just moves somewhere else.

The names themselves are a detail worth care. The "hdfs" prefix check that already exists in the export test does not catch AdoptHdfsHandle, HdfsFunctionTable or kHdfsFunctionTableSlots, because none of them starts with "hdfs". Nor does it catch the Kerberos and configuration helpers, which live in their own scopes. Those need their own entries.

So the test I want extends the library-exports suite. It takes the exported symbol list from ExportedSymbols(true), and for each of AdoptHdfsHandle, ReleaseHdfsHandle, HdfsFunctionTable, kHdfsFunctionTableSlots, HadoopKerberos::, HadoopConfig:: and hdfsagent::properties:: it asserts that no exported name starts with it. It reports the offending prefix on failure. Beyond that, the real check is that the library and its clients build with the new include graph. It is also worth making sure a client that includes only this header still compiles.